Each domain keeps its open catalog behind an atomic shared pointer, and every lookup copies that pointer so the catalog stays alive while the lookup uses its text. Lookups are the hot path and should stay lock-free. The atomic shared pointer is probably not lock-free on every standard library, and each copy costs a shared reference-count update. Lookups should only read a plain pointer. A catalog that is closed, replaced or marked damaged while lookups still use it must stay alive until they finish, and must then be freed.

Today `m_catalog` is a `std::atomic<TCatalogRef>`, a shared pointer to a const `TCatalogData`. `LookupEntry` hands back a `TFound` that owns a copy of that reference. `SetCatalogFolder` and `SetCatalogLanguage` store null under `m_catalogLock`, and `RaiseNotValid` swaps in an empty catalog. The shared ownership makes this correct, but every lookup pays for an atomic shared-pointer load and reference-count traffic. On some library implementations that load probably goes through an internal lock, which undermines the promise that a search never takes a lock.

I'll keep a raw atomic pointer for searching and keep ownership in a `unique_ptr`. A `TReadGuard` counts readers in `m_readers`, and a lookup keeps one inside `TFound` for as long as the result lives. Whenever a catalog is published under the lock, the old owner moves into `m_retired`. If no reader is counted at that moment, the retired list is cleared at once. Otherwise the last guard to leave tries the lock and clears it. I'm not using hazard pointers or epoch reclamation: a domain has one pointer and rare writers, so a single counter is enough. The lock is only tried, not waited on, so a reader never blocks behind an opening. The correctness argument is Dekker-like. A reader increments the counter before it loads the pointer, and a writer stores the new pointer before it reads the counter. That needs sequentially consistent ordering, so I'm dropping the explicit acquire, release and relaxed orders and using the default ones everywhere, including `IsOpen`.

Edge cases. The last reader may leave while an opening holds the lock. Its try-lock then fails and the retired catalogs stay until a later reader leaves or a later publish finds zero readers. Under continuous overlapping lookups the count may never reach zero, so retired catalogs are held for that whole period. Nothing is freed early. `RaiseNotValid` has to copy `openedPath` before it publishes, because the damaged catalog may be retired and freed during that publish. The error text must not read from it afterwards. `OpenedPath` is const but must count itself as a reader, so it takes a guard through a `const_cast`. `OpenCatalog` becomes a thin wrapper around a new `OpenAndGet`, which returns whichever catalog is open afterwards, so a lookup can open and search without loading the pointer twice.

Other changes follow from this. `TFound` becomes move-only because the guard cannot be copied, so any caller that copies a `TFound` or reads `catalog` as a shared pointer needs a look. `LookupEntry` itself probably has to take the guard before it loads `m_catalog`, and keep it in the result. `Lookup` drops its temporary `TFound` at once, which matches its comment: the view is valid only until the catalog is closed. The destructor's `CloseCatalog` presumably publishes null too, and that path should still free everything.

A test should run many threads doing `LookupEntry` while another thread keeps switching the language or folder. It should run under a sanitizer to show that no result's text is read after its catalog is freed. It should also check that after all results are gone and one more publish happens, the retired catalogs are released. For a damaged catalog, the test should check that the error message still carries the opened path and that later lookups return their keys.